A user cannot stop an app install, document import or export, or archive copy once it has started; they have to wait for it to finish. They want to cancel a running transfer partway. A cancelled transfer should end quietly, with no error message, and a transfer that is still queued should never start.

The task header already declares a virtual cancel(), but its body is empty, so cancelling does nothing. The transfer loops in the installer, documents and archiver code read and send in blocks and have no point where they could stop. The simplest approach is to have cancel() set an atomic flag and expose it through a const isCancelled(). Each loop checks that flag at the top of every block and breaks out with a distinct result, kCancelled (-1011), so the loop ends along the same path a failure takes. Because the flag is std::atomic<bool>, like m_progress and m_error, a GUI-thread cancel can be polled safely from the worker.

Reporting has to skip the message when the result is kCancelled. Queued tasks are a separate case: the controller should pull them from its queue and finish them at once with kCancelled instead of relying on the flag. Tests should cancel midway through each transfer kind and check that no message appears. They should also check that a queued task never runs.